Two kinds of text file come out wrong when the program reads them. A UTF-16 file that starts with a byte order mark, little- or big-endian, is not read as UTF-16, so the letters come out wrong or are lost. A text holding a NUL byte is cut off there with no word to the user, who cannot tell that part of the file is missing. Wanted: UTF-16 files with a mark read correctly, and a warning on standard error that names the byte where a NUL cut the text. `--quiet` should silence it.

Today the document parser, when it meets a NUL, keeps what came before it, sets `ended_`, and records nothing about where it stopped. The file reader hands back only a count of replaced bytes, so the program has nothing to warn with. A UTF-16 file has a zero byte in almost every pair, so under auto-detection it probably ends after its first letter without any message. That is the same silent cut, which is why I handle both problems together.

In the parser I detect the mark while in `sniffing_` mode. A pipe may deliver the two mark bytes in separate reads, so the first byte waits in `head_` until the second arrives. I then switch to a UTF-16LE or UTF-16BE transcoder and record the NUL offset in input bytes, not converted ones. For UTF-16 that offset comes from the transcoder plus the two mark bytes. `ReadDocumentFile` returns notes instead of a bare replaced count, and the program can turn the offset into a warning. Checking for the mark in the caller would miss the case where the two bytes arrive split on standard input.

This end-to-end test drives the program with `--no-printer --text`. It runs "Grüße" and "Да" with CRLF line ends, once in each byte order, and expects exit code 0, nothing on standard error, and both words in the output. For the NUL case the NUL sits at zero-based byte 11. The test pins the exact message "warning: the text after the NUL at byte 11 is not shown", checks that "also" is kept and "hidden" is dropped, and checks that `--quiet` leaves standard error empty.